When a case ends the whole process, by crashing or by calling exit, results of other cases that already finished can be lost. This happens because they were never written out. Under fresh threads it gets worse: a finished case's thread may still be running its thread_local destructors. If a case ends the process at that point, its neighbour's result is simply missing. Every result that is already known should reach the output before the process goes down, so runs that end abruptly still report faithfully.

Right now run_fresh waits for news from the mailbox, then for each posted slot it joins the thread and only afterwards hands the result to reporter_.say with Flush::later. The join blocks until the thread has run its thread_local destructors. A case on another slot can end the process during that window, and the finished case's result is then neither said nor written. The fix is to say each posted result first, taking it from slot.thread.posted_result(), and only then join every posted thread and decrement running. I keep this as two passes so that all results from a wakeup are said before any join can block. The reporter will keep a pending count that crash and exit paths can wait on. The case context therefore carries &reporter_.pending(), and this thread marks itself a writer with a PendingResults::Writer, the same as the reporter does under its lock, so a waiter doesn't deadlock against the very thread that does the saying.

Other things have to line up. The reporter counts results it has said and reports them as written on write_out. How the crash handler and exit hook actually wait on the count still needs a look. The pooled path probably needs the same care. A test needs a case that calls pthread_exit with a thread_local marker, plus a case that waits until that marker's destructor runs and then raises SIGSEGV or calls exit. The test should pin down that e_ends_its_thread's result still appears in the output.